If a program makes a coroutine before any coroutine record is current, the runtime crashes instead of reporting an error. In that case it should raise the coroutine exception (trap 13), so a missing setup produces a clear diagnosis and not a fault. A test should cover it.

In COROUTINES_NEWCOROUTINE, the running coroutine comes from KRT_GetCurrent. The only check on running is that the new record is not the running one, and then unlink_from_ring is called with running. If nothing was ever made current, as when KRT_SetCurrent has not run yet, running is probably null. Unlinking from or joining a ring through a null pointer then crashes. Without a current coroutine there is no ring to join, so the right outcome is the coroutine exception. I can fold a null check into the existing condition that raises KRT_TRAP_coException. Another option would be to quietly start a new ring around the fresh record, but that would hide a setup mistake the program should hear about.

The test program already goes through KRT_InitThreads and then sets up main_record. I'll give it a "none" argument that skips setting any record current. In that mode it initialises exceptions, because the trap has to be reported, and then makes the coroutine. The test should pin down that the run ends in trap 13 and never reaches the "made a coroutine without a ring" line. I'll update the header comment to describe this mode.